The report's C-style formatter writes values that are not finite the way the C library does, so NaN and infinity come out as "nan", "inf" or "-inf". The windows show such values as "--". The report should agree with them: in every conversion, width, flag and precision, a value that is not finite should appear as "--", with no sign, no zero padding, and never as "nan" or "inf".

FormatC follows printf in the C locale. Its test pins that behaviour down, including `%f %f` on 1.0/0.0 and -1.0/0.0 giving "inf -inf". The windows already show a missing value as "--", through DisplayNumber's FormatFixed, FormatValue and the others, so reports and windows disagree. I want the formatter to catch a non-finite double before it is handed to the C conversion, and to write "--" in its place. Post-processing the C library's text would mean parsing it afterwards. Catching the value first keeps width and alignment handling in one place.

Edge cases matter. Width and the '-' flag still position the text: %8.2f gives six spaces and "--", and %-6.1e is left-justified. The '0' flag must not zero-pad, so %08.3G pads with spaces. '+' and ' ' add no sign. Precision is ignored. This holds for every floating conversion: f, F, e, G, g and a, and for -nan as well as nan. The old infinity case leaves the printf-agreement test and becomes its own test covering all of these, with the expected strings written out exactly.